The vertex writer built-ins (vertex_position, vertex_position_3d, vertex_colour/vertex_color, vertex_argb, vertex_texcoord, vertex_normal, vertex_float1 to vertex_float4, vertex_ubyte4, vertex_submit and vertex_freeze) still raise "is not available in this runner yet". Games that build vertex buffers cannot run. These calls should do real work, with checked behaviour in debug mode and lighter behaviour in release mode, and switching modes should keep working.

Right now Setup_VertexBufferFunctions walks a flat list of fourteen names. It binds each one to F_NotAvailable in debug mode or to F_NotAvailable_release in release mode. F_NotAvailable_release exists only to forward to F_NotAvailable, so that SetDebugMode's rebinding shows up as a change of function pointer. The vertex buffer natives are now available in the gfx vertex_buffers header, each as a debug/release pair. So I'm replacing the name list with a table of name, debug native and release native. The loop still calls Function_Replace on every row. vertex_color shares F_VertexColour and its release form with vertex_colour. Once nothing uses F_NotAvailable_release, I'm removing it and its declaration, and the header comment now speaks of checked (debug) and unchecked (release) natives.

The tests need updating. The not-built-yet error test must stop naming vertex_colour and vertex_create_buffer and use names that are still unbuilt instead. The release-mode swap test should expect F_VertexColour_release and F_VertexSubmit_release, and after switching back it should expect F_VertexColour for both spellings. A table test should also check that every row in the file, buffer-vertex and vertex-format groups has a non-null native.